When an upload is refused because a value cannot be sent, the main window names the offending entries by their place among the complete rows that would be sent. Empty and incomplete rows are not counted, so the number often points at the wrong table row. tslink-cli does count them. The transfer dialog's second check, made after a unit change in the link settings, has the same flaw. Every refusal should name the real table row, the same way in both tools.

Today CmdUpload opens the job into a JobDocument. It takes CompleteLineNumbers from the document's lines, calls TableToLines, and passes both FindUnsendableLines' result and those numbers to UploadRefusalMessage. That way its messages carry file line numbers. Menu_SendClick in the window does the rebuild and the check itself and calls UploadRefusalMessage without numbers. TForm2::FormShow does the same again on m_job.lines once the settings close. So the window and the CLI build two copies of one step and disagree about the numbering. I don't want to just thread the numbers through the window and the dialog by hand, because that keeps three copies. Instead I'll move the rebuild, the row numbers and the refusal text into one job-layer function in job/Upload.h that both front ends call. It returns the kept rows and the message. A second entry point re-checks already rebuilt lines against those rows. The dialog gets that as a callback through SetUploadCheck, so it no longer needs InstrumentCodec or any row bookkeeping. CompleteLineNumbers then has no users and goes away.

In the window, the grid editor has to be committed before the rebuild, probably so that a cell still being edited is not left out. The empty check then follows the rebuild. A test should cover a table with a gap and an incomplete row. It should check that the kept rows are 1, 3 and 5, that an out-of-range N is named only in metres but not in feet, that an exponent value is named in both units, and that the second check on the rebuilt lines gives the same text.